When a log file has very many short lines, opening it can fail after the file has already loaded. The bytes fit in memory, but the per-line bookkeeping built afterwards for cutting, layout and the display list may not. Today that shows up as an allocation failure partway through, or as a crash, rather than as a clean "not enough memory" outcome. What is wanted: find out during the load whether the per-line memory can be had. If it cannot, tell the user, offer a retry the same way the byte load does, and otherwise leave the document empty and consistent.

Right now LoadLogFile reads the bytes in a retry loop, sets the buffer size and m_nFileSize, and breaks straight out to CutLines and RebuildDisplay. CutLines reserves m_lines from a guess of one line per 128 bytes plus 16, then push_backs every span. A file of very short lines outgrows that guess. The vector reallocates repeatedly, and the layout codes and line starts are probably built later during rebuilds. None of that memory is checked before the load commits, so a bad_alloc can surface far from the load, with the document half built.

I'll do one counting pass with CLineCutter over the loaded bytes, using the same arguments CutLines uses so the two counts agree. Then I reserve exactly that many entries in m_lines, m_layoutCodes and m_lineStarts. If existing capacity already covers the count, nothing new is allocated. Otherwise I release all three first, so old and new storage are never held at once. Before allocating, I guard against count times kBytesPerLine overflowing size_t and ask MemoryFits. Any bad_alloc from a reserve is caught, and the vectors are freed again. On failure the load path clears the contents and path name and goes through m_host.AskRetry with AFX_IDP_FILE_NO_MEMORY. It either retries the read or releases the buffer, rebuilds an empty display and returns false. The header needs kBytesPerLine and the two private helpers. CutLines drops its guess-based reserve, since clear() keeps the capacity.

The counting pass costs an extra scan, but the size estimate it gives is exact. I still need to confirm that every rebuild fills m_layoutCodes and m_lineStarts with at most one entry per line, because the reservation is only worth anything if that holds. Tests should cover a many-short-lines file under a tight budget returning false with an empty document, a reload into existing capacity, and an empty file.